When one spread of a book fails to render, the whole book fails: at opening, or at any page turn that reaches that spread. The damaged spread should show as blank paper while the other spreads still work. Its failure should be reported once, not on every turn. Absurd spread sizes should be refused with a clear message.

Today PreparePages passes RenderSpread straight into UpdateHalfPages and then reloads the current spread into Hidden_pages. Any exception from a neighbour render or from that reload escapes. During OpenBook it aborts the open, and later it breaks every turn near the bad spread. I want to catch the failure per spread, fill both halves with BlankSpread, and record the index in a set of spreads already reported, so each one is told once. If the reload of the current spread fails, I clear Hidden_pages so objects and links left by a neighbour's render do not stand in for it. A variant returning the first new exception_ptr lets OpenBook keep the failure until FormCreate has finished setting up, and rethrow it then. The plain PreparePages keeps throwing, now only on new failures. OpenBook also rejects spread sizes outside 2×1 to 4096×4096, since the buffers are sized from the cover's scale.

Tests should pin down that a failing spread renders blank, that its neighbours render normally, and that a second pass over the same spread raises nothing. They should also check that the first of several failures in one pass is the one returned, and that the bounds check is inclusive at both ends. The effect on the startup result in FormCreate still needs a look.